In the file explorer's confirmation sheet, the note explaining what the action will do is always drawn in the danger colour. Even harmless confirmations look alarming. Only confirmations that can actually lose data should show that note in red. Others should read as an ordinary muted note.

Right now `draw_sheet` paints `sheet_->loss` with `th.danger` whenever a loss note and a button geometry exist. It does this regardless of which confirmation kind is on screen. The sheet already carries `kind`, and that kind has a `destructive` flag. So the information to tell the cases apart is available at paint time. I'll read it there and pick `th.danger` for destructive kinds and `th.text_muted` for everything else.

I prefer this to clearing `loss` for safe kinds, because the note is still useful text. I also prefer it to adding a separate colour field to the sheet. `kind` can be absent, so a missing kind should fall back to the muted colour rather than red. The ellipsis fitting, the rectangle and the alignment stay as they are. A test should confirm that a destructive kind renders the note in the danger colour and that a non-destructive or absent kind renders it muted.